Code that only needs somewhere to read and write stored secrets, such as Google access, depends on the caching wrapper type `Cofre` instead of the plain keyring interface. That ties every consumer to one concrete cache. Consumers should accept any keyring, cached or not, so that tests and callers can plug in whatever fits.

`AcessoGoogle` today holds a `Cofre*` named `cofre`, documented as where a stored account's refreshed tokens go. `escolher_na_conta` only calls `gravar` on it, and `carregar_sessao` only calls `ler`. Those are the same operations the `Chaveiro` interface already declares, so nothing here needs the cache itself. I will forward-declare `Chaveiro` and change the member to `Chaveiro* chaveiro`, keeping the null default and the comment.

The wrapper is being renamed to `ChaveiroComCache`. It still probably derives from `Chaveiro`, but that needs a look, because any place that passes it into these fields relies on the conversion. Every use of `google.cofre` has to move to the new name, including the null check in `escolher_na_conta`, where the user-facing message stays as it is. Whoever fills `AcessoGoogle` also needs updating, probably in process setup and the test fixtures. A test should confirm that refreshed tokens written through a plain `ChaveiroMemoria` land under `kServicoNuvem`, and that a missing keyring still fails cleanly.